When the same airport turns up in more than one scanned scenery package, the scan writes that airport's positions file once for each package it meets. Whichever package is scanned last ends up owning the file, and that need not be the package the simulator loads later and actually uses. Each copy also adds its own "Generated" line to the scan log. The airport's file should come from the package loaded later, and the other copies should leave neither a file nor a "Generated" line. Paths in these log lines should be shown without assuming that file names are UTF-8.

Today `lf_generatePositionsFile` takes only the `ApfData`. It logs "Generated …" first, then sorts the positions by id, creates the folder and calls `gf_writeApf`. If that write fails, it logs a "did not succeed" line and returns; otherwise it sets `addonScanSucceeded`. Because it is never told which BGL the airport came from, it cannot tell whether another package that holds the same airport should win. The caller, `lf_processAirportRecord`, already has `bglPath`, so I'll pass it through.

The redirect files written when an airport is linked face the same conflict. I want one shared decision, keyed by airport code and BGL path, for both kinds of file rather than separate rules in each writer. That is the new kept-airports helper. It takes the code, the BGL path, the target path and a callback that does the real write. It answers with one of three outcomes: another package keeps the airport, the write failed, or the file was written. For positions, the "another kept" outcome returns quietly: no log line and no `addonScanSucceeded`. The "Generated" line moves after the decision so skipped copies leave no trace. On a failed write it is still logged, followed by the failure line, as before.

The sort and the folder creation still run before the decision. That is harmless even when the file is skipped. I'm also switching from `gf_pathToUtf8` to `gf_pathShown`, and from the text_encoding include to log.h, in step with the other scan files.

Tests should cover two packages holding one ICAO code, scanned in both orders, with the later-loaded package's file surviving each time. They should also check that the skipped copy logs nothing and does not set `addonScanSucceeded`, and that a failed write still logs both lines. A linked airport in one package against a generated one in another probably deserves a case too.